The Page-Hinckley change test in the FIMTDD regressor runs at every test of every learning walk. Its rarely taken alarm branch, which builds an alternate node and resets the tracking state, is inlined into that hot check. The goal is to keep the frequent path lean without changing behaviour.

Right now `test_for_change` updates `ph_sum` and `ph_min`. If `ph_sum - ph_min` exceeds `page_hinckley_threshold`, it does the following inline: allocates a fresh alternate `Node` with `std::make_unique`, zeroes `alt_seen`, `orig_faded_error`, `alt_faded_error` and `alt_last_check`, clears `ph_enabled`, and bumps `alarm_count_`. Alarms are rare, but that allocation and bookkeeping sit in the body of a function called at every test on every walk. That probably bloats it and can block it from being inlined into its callers.

I'll move the alarm body into a private member `start_alternate(Node&)` and mark it `[[gnu::noinline]]` in the header, with a comment explaining why. The check stays a single comparison plus a call. I prefer this to reordering branches or adding a branch-hint attribute because it shrinks the inlined code itself. The attribute is GNU-specific, so other compilers still need a look. Behaviour must not change. A test should pin down that, given the same data, the alarm count, the creation of the alternate, and the disabling of `ph_enabled` all match the current behaviour, including the threshold comparison being strictly greater-than.